The hall display board opens as a plain frameless window. It takes the size the theme gives in twips and sits at the corner the screen mode picks. It does not fill its screen, and other windows, a desktop panel among them, can cover it. The board should cover the whole of its screen, stay above every other window, and sit on the right monitor: the primary one for "Single", the one to its right for "Dual". Its blocks should still be laid out for that screen.

Today the constructor sets only Qt::Window and Qt::FramelessWindowHint. In start(), getpos() runs only when the theme is found. It reads the Queue/theme/screen setting, picks the screen at x = 0 or at the primary screen's width, and works out twips from that screen's pixel size. Nothing makes the window full screen or keeps it on top. A test in the board window suite even checks that the size equals the theme's 12000 by 9000 twips. I'll move the screen choice out of getpos() into a hallScreen() helper that also hands back the left-top point. Then a new ownScreen() can reuse it instead of copying the mode logic. getpos() keeps its twips sizing for the blocks.

ownScreen() sets the geometry to the screen's and, if the window already has a native window handle, points that window at the same screen. Then it adds Qt::WindowFullScreen. I add Qt::WindowStaysOnTopHint in the constructor. ownScreen() runs in start() whether or not the theme is found, so even an unthemed board covers its screen. If there is no screen at all, such as with no primary screen, it only moves the window to the computed point.

The old size check becomes a check that the geometry equals the primary screen's. A new test needs two screens and pins down several things: the full-screen state, the on-top and frameless flags, and the geometry and screen() on screen 0. After setting "Dual" it checks the full-screen state, the geometry and screen() on screen 1, and that the grid's right edge stays within 1920.